When a net control operator types a call sign into the check-in entry row, nothing tells them that this station has already checked in to the current net. Duplicate check-ins then slip into the log unnoticed. The row should quietly show, while the call sign is typed, that the station is already in this net's log. It should still allow the station to check in again.

Today CheckInEntry only looks up master stations and offers matching call signs. It never consults the net's log, so EntryRow has nothing to warn with. I'll give CheckInEntry a const previousCheckIns(callsign) that asks PreviousCheckIns::find on m_netLog. A failed read collapses to nullopt, the same way matchingCallsigns falls back to an empty list. The hint is only an aid, and Add Record already reports a log that cannot be read, so raising an error here would be noise. It returns an optional rather than a Result so the row doesn't have to handle failures.

EntryRow calls it on every call-sign change and shows the text in a red label on a new grid row. That label keeps its height while empty, so the controls don't jump as the operator types. The option grid, match list and traffic frame move down one row. The hint never blocks entry. Tests should pin down three things: a call sign already in the log produces the hint, an unknown one leaves it blank, and a log that cannot be read leaves it blank rather than raising an error.